The two report windows, 打印成绩单 and 打印成绩报表, each build the same two pieces of their look by hand. One is the normal view: steps and grid side by side with a banner, which the paper preview replaces while it is shown. The other is the 缩小/正常/放大 font-width choices. The copies have already drifted. One window puts the caption as the group title, the other puts it in a separate label, and only one names the group. Both windows should build these pieces the same way, so a later fix lands in both.

Today both constructors make a normalView widget with a zero-margin vertical layout. They reparent Frame1, Frame2 and Label4 into it and put Frame1 and Frame2 in a horizontal row, with Frame2 stretched. They hide Preview and hand normalView to Preview->setNormalView, then stack normalView and Preview in the window's own layout. The only real difference is where the banner goes: TranscriptWindow puts Label4 above the row and ScoreReportWindow puts it below. So one shared function in the report-steps module, next to buildReportSteps, can take the window, the steps, the grid, the banner, a flag for banner-on-top and the preview. A flag is enough here, since a general ordering parameter would only ever be used for those two cases. The helper should also do the preview->hide() call, so no caller can forget it.

The zoom group is where the copies have drifted. ScoreReportWindow makes an untitled QGroupBox named "Frame4" that holds a QLabel "Label27" with the caption. TranscriptWindow makes a group titled with the caption but gives it no object name. I will settle on one form: the caption as the group title, object name "Frame4", and three radio buttons "Option7_0" to "Option7_2" appended to the caller's list, with the middle one checked. This changes what users see in the score report, because the inline label becomes a group title. It also drops Label27, so I still need to check whether anything finds that label by name. The transcript group picks up the Frame4 name, which should do no harm. I also still need to check the header, which needs a forward declaration of PaperPreview and QRadioButton.

A test should build each window and check that Label4 sits before the Frame1/Frame2 row in the transcript window and after it in the score report. It should also check that Preview starts hidden and that showing it hides the normal view. For the zoom group it should check that Frame4 exists with the caption as its title, that Option7 holds three buttons, and that only Option7[1] is checked.